Reading and writing stores, badges, store statistics and rating state through the Qt SQL layer is slower than it needs to be. Every column of every row is boxed into a QVariant and unboxed again, and a large server answer rewrites the whole stores table even when little or nothing in it changed. The wanted outcome is that these entities load and save noticeably faster, especially for large store lists, with no change in behaviour: absent text and dates still read back as absent, dates stay in UTC, booleans keep their meaning, and failures are still logged.

Today each specialisation of DatabaseRow reads an entity from a QSqlQuery through a small ColumnReader. The reader holds the query, takes the row id from column 0, and pulls each later column as a QVariant, converting it with toLongLong, toDouble or toString. Dates are rebuilt from milliseconds since the epoch into a UTC QDateTime, and a NULL becomes an invalid QDateTime. Every value takes the QVariant round trip, and the query object adds its own work on each prepare and step.

The Database class is getting a thin wrapper over a raw sqlite3 statement, SqliteStatement, built from the driver's native handle. It is used for selects and for the insert and update loops in save. Since select now hands the row readers that statement instead of a QSqlQuery, the read functions here, and their declarations in the header, must take a const SqliteStatement& too. The header's comment should talk about a row rather than a query.

I keep ColumnReader's shape and its running column index starting at 1, so the read functions themselves stay the same apart from the parameter type. Each accessor apart from rowId simply forwards to the statement's typed getter for the next column. I could have had the statement return QVariants and kept the old conversions, but that would keep the very cost I am trying to drop. So the NULL-to-invalid date conversion and the UTC handling move behind the statement's date getter, and the QTimeZone include is no longer needed here. The write side is unchanged: values still produces a QVariantList, and dateValue still stores absent text and dates as SQL NULL.

The edge cases live in the getters I now rely on, and I need to check they match what the old conversions did. A NULL date must come back as an invalid QDateTime, not the epoch. A valid one must come back in UTC from milliseconds. boolean must treat any nonzero integer as true. text on NULL should give a null QString, the way QVariant::toString did. real on an integer column, such as a stored average rating, has to convert cleanly.

Elsewhere, select now logs the statement's error text instead of the query failure, save returns early for empty spans, and the server code saves only the rows that differ from what it fetched. The store, badge, stats and rating-state row types need a working comparison for that. A test should round-trip each entity through save and fetch with absent text, absent and present dates, and both boolean values, checking that row ids are assigned on insert and that the fields come back equal. It should also check that an answer which repeats what is already stored writes nothing.